A pair such as `--symbology ean13,datamatrix` with `--gs1` is refused unless it goes on labels with `--batch` and `--sheet` or `--page-size`. We want render to also draw one number's EAN/UPC symbol with its GS1 carrier beside it in a single file. The SVG's title and description should then name both symbols, so screen readers and search describe the whole picture.

Today EncodeCarrierSvg assumes the picture holds only a GS1 carrier. The title is the escaped data, and the description reads "<carrier> bar code of <data>". Once a single-file pair renders the EAN/UPC symbol and the carrier together, that text would leave out the linear symbol. Layout gains a `pair` flag. When it is set, number and symbology describe the EAN/UPC symbol, while carrier and data describe the carrier. So I key off `layout.pair`. The title becomes the number, a space, then the data, as in "4006381333931 (01)…". The description starts with "<symbology> bar code of <number> beside a " and then continues with the existing carrier sentence. I build the number-plus-space prefix once and reuse it in both places.

The number is digits, so I append it unescaped. The data still goes through AppendEscaped, because GS1 data may hold markup characters. A test should check both texts for a pair and confirm the unpaired carrier output stays as it was. Elsewhere, the CLI drops the labels-only refusal, reviews the carrier's options through a shared helper, and reports the carrier's size.